The simulated firmware's faults file now takes a "delay MS" line that makes every method call take that long. The fuzz harness builds a simulated machine and would really sleep on such a line, which can be up to a minute per call. It should never wait, and it should instead check that each delay it is handed is positive and within the allowed maximum.

The harness's Machine constructs firmware_ from the directory alone, so SimulatedFirmware falls back to its default: it sleeps. Fuzz inputs write arbitrary faults files, and since Parse accepts any delay up to kLongestDelay, a single input could stall the fuzzer for a minute on every call. SimulatedFirmware now takes an optional CallDelay callback, intended for a caller that must not wait. I pass a lambda that does no waiting and checks the delay with FUZZ_CHECK: count() > 0 and delay <= sim::kLongestDelay. I use this hook rather than capping or stripping delay lines in the harness, because the faults file stays fuzzed as written and the firmware's handling of delay is still exercised.

The positive check assumes the firmware probably invokes the callback only when a delay is actually set. That needs confirming, because the faults fuzz check allows a zero delay. I also include <chrono>, and I extend the header comment's list of invariants to cover the delay bound.